The default-data tests, and the other tests of the parameter overview and its editors, start the whole program just to reach the overview through d.Parameter. Each of these tests pulls in every other window and the full startup even though it drives only one window. I want them to build just the overview on top of the fixture files, so that each test depends only on what it exercises.

Today the fixture ParameterStation is a TestStation that writes the description and function-code files into the program folder and loads the catalogue. Tests then reach the overview through d.Parameter, which the full program creates. In this file, Built derives from ParameterStation and calls d.Parameter->DefaultDataLaden(). WithoutDescriptionFileNoRecordsAreMade uses a plain TestStation for the same reason. I want the fixture's file writing and configure() to work on top of any kind of program. So I am pulling the file writing into WriteParameterFiles and making a template, WithParameterFiles, over TestStation, BareProgram or OneWindow<W>. ParameterStation stays as the whole-program variant for tests that need the configuration read. ParameterOverview wraps OneWindow<TParameter> and exposes the window as overview. A test that builds its own window, such as the grid-size one, can use ParameterFiles on BareProgram.

Here Built switches to ParameterOverview and calls overview->DefaultDataLaden(). The no-description-file test uses OneWindow<TParameter> directly, so its folder still holds no fixture files, and it calls w->DefaultDataLaden(). The expectations stay the same: ModuleId 245 at position 0 and 1 at position 1, no records without a description file, and no change while ConfigValid is 0. The editor tests in other files move to overview in the same way. One thing I need to check is that the editors opened by SGParamDblClick still work when the overview stands alone.